The gift screens keep some state in program-wide globals: which of the two exclusive questions was answered "j" last (business assets #17 or substantial-interest shares #20), the three capitalised values of the periodic benefit, and the capitalisation record. These outlive the return they were computed for. After New or Open, a return with both questions "j" can lose the wrong answer because of a choice made in an earlier return. This state should belong to each return and start fresh whenever a return is cleared.

Today OVGekozen, ABGekozen, KapLevenOntvanger, KapLevenSchenker and KapOnafhankelijk are free globals in the vyn namespace, declared extern in the gift steps header. KapitalisatieGegevens is another shared record, and a parameterless Kapitaliseer works on it. ExclusieveVragen reads the flags to decide which "j" wins. The header comment even says they live for the whole run, so New and Open keep them. The tests had to reset the flags by hand in SetUp and TearDown. That is a symptom: the state is attached to nothing.

I want these values next to the return, in TAangifte beside Berekening, as a TSchermWaarden member called Scherm. The header then needs valuation.h for TKapitalisatieGegevens. Resetting the globals inside Wis would also work, but that keeps hidden coupling between the return and module state. A member does more: whatever Wis already does with the return's members can cover the screen values too, and every screen that holds the return reaches them. I still need to check that Wis actually resets Scherm, since the comment now promises it. HistorieNummer, the gift number shown and edited, 1..20, moves along with the rest and defaults to 1.

ExclusieveVragen, BerekenPeriodiekeUitkeringen and SchenkingNaBijwerkenStap go through aangifte.Scherm. Kapitaliseer takes the record explicitly. Other callers of the globals or of the parameterless Kapitaliseer probably exist and need a look. The tests should pin down two things. After Wis, both flags are false. A fresh return with both answers "j" keeps the business answer and sets the shares answer to "n", whatever the previous return chose. The capitalisation expectations should read from aangifte.Scherm.